The sample-conversion benchmarks report x_memcpy ratios that cannot be trusted. Each run is timed on the wall clock, so time the shared machine gives to other programs counts against it, and the memcpy reference runs only after the whole run, so a change in clock speed between the two skews the ratio. The mix cases add the same positive samples pass after pass, so they soon measure saturation instead of ordinary mixing, and the two "copy" cases of equal form are really memcpy against memcpy. Ratios are wanted that hold steady on a shared machine and reflect realistic sums, with saturation measured on its own.

Today Convert and RingWrite wrap the whole benchmark loop in two reads of a steady_clock. ReportAgainstMemcpy then runs memcpy of the larger side the same number of iterations and divides one duration by the other. So both sides are wall time, measured at different moments. On a shared machine a preemption in either half lands in the ratio, and a frequency change between the run and the reference does too. Both the source and destination start from 0x11 bytes or zero, and with mix on every pass adds the same positive value into the destination. After a handful of passes every sample sits at full scale, and from then on the mix rows time the clamp path, which in real use is rare.

The other benchmarks are moving to thread CPU time with the run and its reference in alternating blocks, through shared helpers: CpuLaps, MemcpyReference, PassesPerBlock and Ratio. I'll use the same helpers here rather than keep a private clock, so every x_ ratio in the suite means the same thing. The hub benchmark already had its own CPU-time memcpy helper, so consolidating is the obvious direction. Inside a local RunAgainstMemcpy, each iteration runs a block of passes of the conversion, laps the CPU time, then runs the same number of memcpy passes and laps again. The first lap feeds SetIterationTime, so Args needs UseManualTime, and the reported time is one block. BytesProcessed must now count iterations times passes times bytes.

For realistic mixing I'll fill sources with a definite sample value instead of raw 0x11 bytes. Samples writes v, about a fifteenth of full scale, little-endian per sample, or −v when asked. The pass callback gets its pass number and alternates between the positive and negative buffers, so two consecutive mixes cancel and the destination never drifts toward full scale. That only holds if the passes in a block come in pairs. The index restarts at 0 each block, so an odd PassesPerBlock would leave one extra +v per block, and over many iterations the sum would creep. I need to check that the count is even. RingWrite gets the same pair of planes and the same alternation.

Saturation still deserves a row, so I'll add a fourth Kind, kMixSaturating. Both its sources are positive, and the destination starts at the largest positive sample in each slot, with 0x7F in the top byte and 0xFF below, so every sum clamps every pass. Replacing the two bools with a Kind enum keeps the captures readable. Deinterleave and plain copies ignore the sign alternation, since alternating sources is harmless when nothing accumulates.

The equal-form copies take the block-copy path, so they are memcpy beside memcpy. I'll rename them floor_4_to_4 and floor_3_to_3 and say in the comment that they show what x_memcpy reads when the conversion costs nothing. Their names change, so anything that compares results by benchmark name needs to follow. The header comment has to describe CPU time, alternating blocks, and a reported time per block of about a mebibyte moved. The chrono and cstring includes go, and cstdint comes in for the sample value arithmetic.

A check should pin down that the floor rows read close to 1. It should confirm that after any number of non-saturating mix passes the destination stays well below full scale and returns to where it started after each pair. The saturating row should keep every destination sample at the maximum. Samples should be checked for the 2-, 3- and 4-byte forms, and for whatever byte count SampleFormBytes gives the AM824 form, which probably still needs a look.